Tests and benchmarks have no way to make the speed test's disk steps slow or failing. Because of that, nobody can check that an abort in any phase of the hard disk test ends the worker quickly, or that disk errors are handled. Tests need a way to play a slow or failing disk through the speed test worker.

Today the worker header lets tests choose only the disk engine, through vSetDiskEngine with m_eDiskEngine and m_bAllowDirect. Nothing reaches inside DiskStreamer's work. A cancel benchmark has to make one phase take 100 ms per step and request the abort from inside that phase's first step. That requires a callback, DiskStreamer::StepHook, that runs before every step and can also return an error. I am adding a setter, vSetDiskStepHook, and a member, m_fnDiskStepHook, next to the engine settings and following the same pattern. The dialog keeps its own copy and passes it on in vNewWorker, so every replacement worker gets it.

The hook defaults to empty. DiskStreamer probably has to treat an empty hook as "no hook" and skip it, so normal runs behave as before. Where dwHardDiskTest builds the streamer, the stored hook still needs to be handed over. The hook runs on the worker thread, and it calls vRequestAbort from there. A test should confirm that an abort requested in each step phase ends the worker with the aborted result well within a second. It should also confirm that a hook returning an error marks the run as failed.